The XML reader tells a handler only when elements open and close. It never passes on the character data inside them. That is enough for the ECB document, which carries everything in attributes. It is not enough for the NBP exchange-rate tables, which keep the table letter, number, date, codes and mid rates as element text. The reader should hand element text to handlers as UTF-8, with entities, character references and CDATA resolved and line ends normalised, and let a handler stop the reading from there. Existing handlers that don't care about text must keep working unchanged.

Today a handler gets StartElement, with the element's name, its attributes and a line number, and EndElement. There is no callback for character data, so nothing in the NBP tables can be read. Values like the table letter, table number, effective date, currency code and mid rate are all element text there. I'm adding a Text callback with a default that returns true, so the ECB handler and any others compile and behave as before. Like the other callbacks, a false return stops the reading.

The contract matters more than the wiring. The underlying parser probably delivers character data in chunks, including across buffer boundaries. So I won't promise one call per run. The promise is that a run may arrive in several pieces, split anywhere, even inside a multibyte character, and the text is their concatenation. Joining the pieces is then the consumer's job, not the reader's. Other things the reader must get right:
- Entities and character references must be resolved, so &amp;, &#x142; and &#65; come through as bytes.
- CDATA counts as text.
- Comments and processing instructions contribute nothing.
- CR LF arrives as LF.
- The blanks between elements are reported too.
- Nothing outside the root element is reported, including the prolog and the trailing newline.

The tests should pin all of that down through a recorder. The recorder buffers text and flushes it as a quoted run whenever an element opens or closes, so splitting can't affect the result. The cases I want:
- A table rate element, written as <Rate><Code>NGN</Code><Mid>0.002612</Mid></Rate>.
- Mixed entities, CDATA and references, which must come out as "x&y<z>ł" followed by "A".
- A comment and a processing instruction between text.
- A document with a declaration, CR LF and whitespace, to show which blanks appear and that nothing outside the root does.
- Raw UTF-8.
- A 300000-character text, which forces chunking and checks the join.

A separate test covers stopping. With stopAfter set to 1 on "<a>x<b/>y<c/>z</a>", the result must not be ok, and the error must be empty, because the handler stopped the reading and the document itself is fine. Exactly one piece must have been delivered. That last check proves the reader honours the false immediately instead of finishing the document. I need numeric_limits for the recorder's "never stop" default.

Elsewhere, the program gains the NBP table A and B inputs, and the list code gains a record source. Those rely on this callback but sit in other files.